The finance screens each set their own backgrounds and card frames with per-widget style sheets that repeat the same colour tokens, border and radius. The result is drift: some screens use a muted canvas where others use the normal canvas, and every screen has to be edited to change the look of cards or backgrounds. Screen, page and card styling should come from one shared set of theme roles, so the finance screens look consistent and follow the theme.

Right now the local card() helper in the cash and bank book screen builds a QFrame and gives it an object-name-scoped sheet through themedSheet, with a surface fill, a 1px border and a 14px radius, interpolating the name with arg. The screen itself and its bookPage content widget each get their own canvas rule keyed on their object names. The same pattern is copied into the daily closing, ledger, accounting reports, finance report and voucher preview screens. The accounting reports and voucher preview screens paint their roots with surfaceMuted rather than canvas, which is the inconsistency. I'm going to tag widgets with a named role through ThemeRole::set, using "card" for framed panels and "canvas" for screen and page backgrounds, and pull in the theme_role header.

I could have kept themedSheet and shared a helper that returns the card sheet string. But that still attaches one stylesheet per widget and depends on object names that double as accessibility or test identifiers. A role-based tag moves the visuals into the theme. I keep setObjectName because other code may look widgets up by name, and I keep WA_StyledBackground on the root so the role background still paints. The themed_sheet include stays for now, because other sheets in these files may still use it; that needs a check. Tests should confirm that card frames and the canvas widgets carry the expected roles, and that the object names stay the same.